When the program finds a journal left by an unclean end, it can put the run aside, but it moves it to a dated file right next to the journal. There it piles up and can never be opened again from inside the program. Kept runs should go into their own "pomiary" folder beside the journal. The user should be able to list them and reopen one as the current run, with a progress window while it is read, since a day's run takes noticeable time. Old runs should not fill the disk.

Right now this header gives `replayJournal`, which rebuilds chart points and register rows into a caller's `ChartData` and `RegisterStore`. It also has `keepAside`, which moves the journal to a dated name beside it (adding a number if taken), and `keepCopyAside`, which does the same but leaves the journal in place. `ChartData` and `RegisterStore` are only forward-declared. Nothing says where kept runs live, so the reopening code and the housekeeping code would each have to guess the folder.

I'll add `keptRunsFolder`, giving the "pomiary" folder beside the journal, and make both keep-aside functions write there, so the list and the tidying agree on one place. Reopening happens on a background job, so the rebuilt chart, rows and scan need one owner that outlives the worker and can be moved into the session on the GUI thread. A `RebuiltRun` struct holding them by value does that. Holding them by value means the forward declarations must become real includes. I also add `journalReadingText` so the progress window can word the bytes read against the file length. `copySide` writes one side of a journal, chart or register, into a `JournalSink`. That is probably for taking up a kept run as the live journal; I need to look at the `takeUp` code to confirm.

Tests should pin down a few things. `keptRunsFolder` sits beside the journal's path. `keepAside` lands in that folder and numbers a clash instead of overwriting. `keepCopyAside` leaves the original untouched. `copySide` with `ChartClear` emits only chart points and clears, and with `RegisterClear` only rows and clears.